The source files do not follow the project's automatic formatter. Hand-wrapped lines, single-line if/else chains, packed switch cases and nested ternaries all differ from what the formatter produces. Running it produces noisy diffs, and layout disagreements bury real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the quiescence search, the hash-move block writes its three-way choice of search_it as one-line if/else-if/else statements. The check margin picks its index from check_margin_attackers with a nested ternary on a single line. The formatter wants each branch body on its own line and lays the chained ternary out with aligned question marks and colons. The other files have the same problems: hand-broken declarations that fit within the column limit, unwrapped long initializers, one-line switch cases, an array table spread across rows, and padded trailing comments. The cause is code written by hand and never run through the formatter.

I will run the formatter rather than adjust lines by hand. That keeps every file consistent with the config, and future runs become no-ops. The risk is meaning: each edit must only move whitespace and line breaks. I need to confirm that the hash-move conditions (in_check, IsQuiet, GivesCheck, PassesPinTest) and the margin clamp to 0..4 keep the same logic. Comments on the tuning tables must stay attached to their rows. No new test is needed. The existing suite, including the endgame cases, should pass unchanged, and a second formatter pass should produce no changes.